Glyra keeps everything a running saver needs in one shared settings object: the string list, the font, the font size and the window size. Two windows, such as one per monitor, would share and overwrite that state, and releasing one would wipe the stored texts the other still needs. Each window should get its own run, built from the loaded settings. Only the first window seeds from the tick count, the font message appears once per session, and the stored settings stay untouched. The hook tests must check this, and without their present timing loops.

Today the hook tests drive free functions, Prepare, DrawFrame, QueryClose and Release, which all work on the global Glyra() object. Prepare writes the bounded font size back into Glyra().FontSize and the font into Glyra().TextFont. Release frees Glyra().List, so the loaded texts are gone once a run ends. The drawing test even writes ScreenWidth into WindowWidth on the settings to fake a full-screen window. That layout can't hold two windows. I'm moving the runtime state into a per-window run, which the tests reach as GlyraRun over a GlyraView, with a window index for the second one. Glyra() goes back to being the loaded settings and nothing more.

For the tests, that means every assertion about the font, the list or the font size reads from the run (run->TextFont, run->List, run->FontSize). The shared SetUp and TearDown that called Release, cleared the registry key and put back MakeFont move into a common GlyraTest fixture, so both hook and drawing tests inherit them. The drawing fixture keeps its run in a unique_ptr and passes it to PlaceEntries. It reads colours through TrailOf instead of e->State, since the per-entry state no longer lives on the settings' entries.

The built-in strings test currently loops 40 times with Sleep(3). It checks that each run's texts are built-ins in table order and that the count varies at least once. That's slow and only statistically sound. Now the strings follow from the seed. So I record GetTickCount before and after Prepare, and for each tick in that range I reseed and run AddDefaultTexts with a picking callback. Then I compare the result with what the run shows. One match proves the strings are the ones a tick-count seed picks. Table order and non-emptiness follow from AddDefaultTexts itself. A stored "mine" must still keep the built-ins out.

The seeding test gets the same treatment. I drop the two runs 40 ms apart that compared colour and heading. With a stored list nothing is drawn after the seed, so RandomState() must land between before and after for the first window. The new rule to pin down is that a second window does not reseed. I set the state to a known value, prepare GlyraView(1), and expect the state unchanged.

In the font test the run must carry the size brought into 6..MaxFontSize while Glyra().FontSize keeps the stored value, 65536 included. I can trim the cases to four that still cover the lower bound, the upper bound, the plain value and the bold/italic mix. For the missing font, the message box must appear once even when a second window prepares and both end, and the animation must still light pixels on a 1024×768 canvas. For Release I also check that the settings' list still holds "one" and "two". The old double-Release check goes, because release now belongs to the run.

Two tests leave this file. The trail-spacing test reads State->Spacing off the settings' entries, which no longer carry state. It probably belongs with the per-run trail code and still needs a home there. The resource and version check fits better with the settings dialog test, which now checks the version record per program. The includes for cstdlib, set, resource_checks and saver_hooks go, and glyra_defaults.h comes in for MaxFontSize and the defaults.